After a firmware file is flashed from the local-update window, the device row can be left offering the server's update even though it now runs a version at least as new. This happens when the window reports success before the device is seen back in run mode: the row still shows the device in DFU mode and treats any offer as newer. The row should show the flashed version with no update offered as soon as the flash succeeds, and still after the device returns. The test should cover both timings, including busy machines that never see DFU mode.

When the manual update window ends, localUpdateChanged restores the row's upgradeState from stateBeforeLocalUpdate. If the stage is Succeeded and reportedVersion is not empty, it stores that version in row->version; either way it then calls rejudgeOffer. rejudgeOffer returns early unless the row can refresh, is not in a local update, is not in state 3, and has both a targetVersion and a sourcePath. It then decides whether the offer is newer as model->isDFU() OR compareVersion(version, targetVersion, type). So as long as the row still has the device in DFU mode, the offer counts as newer without ever looking at the version the flash just reported.

That shortcut makes sense for a device sitting in DFU mode with an unknown or broken firmware. It is wrong in one case: a flash that succeeded and told us its version before the device's return in run mode reached the page. The order of those two events is not fixed. The flash's end and the device's re-enumeration come from separate sources, so the Succeeded stage can arrive first. The row is then judged as if it were still broken. Going by the comment about state 2 being an offer to a DFU-mode device, it probably sits in an offer state until the return is processed.

I don't want to drop the isDFU shortcut, since the other callers still need it. I also don't want to clear the DFU flag on the row early, because the device really hasn't come back yet. What differs is only what the caller knows. So I'll give rejudgeOffer a versionKnown parameter that defaults to false, so the existing calls are unchanged. localUpdateChanged will compute it from the same condition it already uses before storing reportedVersion. When it is true, the version comparison decides even in DFU mode. The header comment should say what the flag means.

The test needs to force the awkward order on purpose. In the test that flashes 12.0.4 from a local file, I'll swap the delegate's observer of QOVAIOHIDDeviceMatchInformation for one that passes through only notifications with productID 5c02 and holds all others back. That is probably the DFU-mode identity, so the arrival in DFU mode gets through but the return in run mode waits. A busy machine may report the device only after it has already left DFU mode, so the first wait accepts either isDFU or the Succeeded stage. The installing-state checks (upgradeState 6, disabled button, STRING_INSTALLING, no new-version text) run only if DFU mode was actually seen.

After Succeeded, the test checks the row twice. The first check is before the return: version 12.0.4, upgradeState 0, and the label reading STRING_CURRENT_VERSION followed by " : 12.0.4". Then the test restores an observer forwarding to the delegate, replays the held notifications, waits until the row leaves DFU mode, and runs the same checks again. SCOPED_TRACE marks which pass failed. That pins down that the older offer is judged "not newer" right at the flash's end and is not brought back when the device returns. The observer has to be put back before the window closes so later tests still receive match notifications.